Adding items to the cleanup queue is becoming asynchronous: the queue now reports which items it accepted later, through a completion, instead of returning the answer at once. The collector accessibility test, which checks that a collapsed panel's cells are hidden, still expects that immediate answer. It needs to wait until each item is really queued before it checks what the table shows.

Right now the test loops over "/d/root/a" and "/d/root/b", calls `browser->collectURL(path)` on each and asserts that the call returns true. It then reads the collector table. Later, while the panel is collapsed, it queues "/d/root/c" the same way and expects `shownCells(table)` to be empty. After `setCollectorExpanded(true, false)` it expects rows a, b and c. Queuing now answers through a callback; `moveFiles` and the move handler take a `QVMoveAccepted` done. So a plain return value probably no longer tells me that the item sits in the queue and the table has been updated.

I could spin an event loop inline in each test, but several cleanup and browser tests hit the same issue. I'd rather have one shared test-support helper that starts the collect and returns the accepted answer only once it arrives. It should take either the browser or a `QVDeleteQueueController`, one path or a list. Here I only swap the calls over and include that header. The assertions stay as they are: an item queued while the panel is collapsed stays hidden, and expanding the panel shows every row.